The result list's header sorting is one-way. Clicking a column header always sorts ascending, even on a second click, and the header never shows which column or direction is in effect. Beyond that, the "Name" and "In Folder" columns don't follow the window when it is resized, so long folder paths lose their last parts off the right edge. A user's column widths aren't remembered between sessions. Group rows have no visual banding, and the keyboard menu key does nothing in the list. I want the list to behave like a normal file list on all of these points.

Right now ResultListView turns off the header's sort indicator. headerClicked calls model_->sortByColumn(section, Qt::AscendingOrder) unconditionally, so a repeat click can never reverse the order and the header never shows what is sorted. Column widths come only from setColumnWidths, which hides columns with a zero width and sets the others. After that nothing reacts to the viewport changing size, so "Name" and "In Folder" stay fixed while the window grows or shrinks. The view also uses the default delegate, so folders elide on the right, where the most specific part of the path lives.

For sorting, the model already knows sortColumn() and sortOrder(). If the click matches the current column and the current order is ascending, it should go descending; otherwise it sorts ascending. I will not track the sort state in the view. Instead I will turn the header's indicator on, start it at -1, and refresh it from the model on layoutChanged and modelReset. That keeps the header honest when code sorts directly, and it clears the indicator when the model is cleared, provided the model reports column -1 after a reset. That still needs a check against the model. I also want the indicator set to the model's real order, not to whatever QHeaderView toggled to on its own click handling.

For widths, I will keep a ratio nameShare_ between Name and Folder and give those two columns whatever the other visible columns leave of the viewport. Each gets a floor of a few average character widths, so neither collapses. The free space is at least the sum of the floors, and the clamp on Name stays valid when the window is tiny. I considered stretchLastSection, but Folder isn't the last section and only one column would stretch. Setting widths programmatically fires sectionResized, so I need a fitting_ guard to tell my own adjustments apart from user drags. When the user drags Name or Folder, the ratio is recomputed. When they drag another column, only the leftover space changes. resizeEvent refits too. setColumnWidths derives the initial ratio from the design widths, but only when both widths are present and their sum is positive.

For persistence, saveColumns writes a version number, the ratio and the per-column widths into a QDataStream blob. restoreColumns rejects a bad stream, a wrong version, a count outside 0 to header()->count(), or a ratio that isn't strictly between 0 and 1. It skips non-positive widths and hidden columns, then refits. The window's settings code will store the blob, probably next to the splitter state it now keeps.

Small extras belong here too. A delegate paints rows flagged by the model's band role on AlternateBase and sets ElideMiddle for the folder column. setResultModel forwards currentRowChanged as a row index, or -1. contextMenuEvent emits menuKeyPressed only for keyboard-triggered menus, because the mouse menu already opens on right-button release, and it accepts the event so nothing opens twice. The window has to connect that signal and the new row signal.

The tests should pin down the toggle sequence by real mouse clicks on the Size header. After a code-driven descending sort, clicks should go ascending, then descending, then ascending, with the indicator's section and order checked each time. A click on another column should reset to ascending, and after clear() the indicator section should be -1. It is also worth checking that Name plus Folder fill the viewport after a resize, that neither drops below its minimum, and that a save followed by a restore round-trips.